The frame writer packs samples either with a scalar loop or with an AVX2 chunked path. On CPUs with AVX-512 there is no wider packing path, and quantisation and packing always run as two separate passes, with the quantized rows stored in between. I want the encoder to use AVX-512 for packing where the CPU supports it, and to quantise and pack in one pass there. Frames must stay byte-identical to the scalar output. I also want benchmarks that time each packing path separately, plus the combined step, so the gain can be measured.

Today `write_frame` picks the widest path once, in a static: AVX2 when `pack_path_available` says so, scalar otherwise. `write_frame_on` then builds the frame in a local array of `longest_frame + 8` bytes. It writes the syncword, header byte and bitpool, puts the join flags and scale factors through a `BitWriter`, and fills in the CRC at byte 3. After that it either calls `write_samples_in_chunks` or `write_samples`. The chunked path calls `hand_over(ChunkState&)`, which flushes whole bytes, records buffer, byte, count and the left-aligned pending bits, and writes the partial byte. The frame length is computed inline as `byte` plus one if any bits are pending.

I need two new entry points. One is an AVX-512 packer working from the quantized rows. The other is a fused packer that reads `sb_sample`, `scale_factor` and `bits` directly from the `FrameWorkspace` and quantises as it packs. Both need the same header, scale-factor and CRC preamble that `write_frame_on` builds inline now. Copying that preamble into a second function would invite drift, so I'll pull it into a `start_frame` helper that returns the positioned writer. I'll add a `FrameBuffer` alias so both callers allocate the same array. The slack past `longest_frame` grows from 8 to 16 bytes, because the wider stores may run further past the frame's end.

`hand_over` becomes a function that returns the `ChunkState` by value. That lets the fused path chain `start_frame(...).hand_over()`, and it removes the zero-initialise-then-fill dance. I'll build the state with aggregate initialisation in the order buffer, byte, top, count. I still need to check that the field order of `ChunkState` matches this, or the pending bits end up in the count. The inline length expression moves into a `length()` member on `ChunkState`, so all three paths compute it the same way. That member and the declarations of `pack_samples_avx512` and `quantize_pack_samples_avx512` probably live in headers or in the vector source file. Those need adding alongside this change.

For dispatch, `pack_path_available` reports AVX-512 only when avx512f, avx512dq and avx512bw are all present. `widest_path` tries avx512, then avx2, then falls back to scalar. In `write_frame_on` I'll use a switch. Its vector cases are compiled only on x86-64, and the default goes to the scalar writer, so asking for a vector path on another architecture still yields a correct frame. The fused function is different. Off x86-64, `quantize_and_write_frame` would pack nothing and return only the preamble length. Callers must therefore gate it on `quantizing_pack_available`, which returns true only where AVX-512 is usable. The encoder's frame loop probably needs that check where it currently quantises before writing; I still need to look at that code. I'll expose `quantizing_pack_available` as a separate function rather than have callers query the `PackPath` enum, so the fused step's requirement can change later without touching them.

There are a few edge cases. A frame whose sample bits end mid-byte must still have its last byte written and counted, and the `count > 0` handling in `hand_over` and in `length()` covers that. Mono input reads row 0 twice through the rows array on the AVX2 path, and the AVX-512 kernels need the same care. Joint stereo shifts where the samples start, because of the extra join bits.

Tests should check that every available path produces output identical to the scalar path, byte for byte, across mono, dual, stereo and joint modes, subband counts, and bitpools that leave odd trailing bit counts. The fused path must match quantising first and then writing. On the benchmark side I'll add a per-path packing benchmark that skips when a path is unavailable, and a combined quantise-and-pack benchmark that skips without AVX-512.